The time a number of bytes takes on a serial line at a given data rate is worked out in several places: the command handler, the port search's follow-up timeout, and the update run's write estimate. Each copy carries its own bits-per-byte constant and its own rounding. The rule should live in one shared place, so that framing and timing stay consistent everywhere.

In SerialCommandHandler, lineNs multiplies by BitsPerByte and NsPerSecond and divides by m_dataRate clamped to at least 1. corruptGraceMs repeats the formula in milliseconds using integer math. PortSearch::followUpTimeoutMs has its own BitsPerByte of 10 and rounds up. UpdateRun::lineWriteMs has a LineBitsPerByte of 10 and divides by dataRate clamped to at least 1. I want one static function taking bytes and a data rate, so the callers without a handler instance can use it too. lineNs becomes a thin wrapper, and corruptGraceMs derives from lineNs of MaxFrameBytes divided by NsPerMs.

The other files drop their bit constants and convert nanoseconds to milliseconds with a local NsPerMs. PortSearch keeps its ceiling by adding NsPerMs minus one. UpdateRun keeps truncation. A data rate of zero now hits qMax(1, …) everywhere. The arithmetic stays in qint64 until the final cast. A test should pin follow-up and grace values at 115200 and at rate 0.